The cockpit view now draws the cockpit as a model, with moving parts such as the throttle and stick and a canopy. Our benchmark suite does not time this per-frame work, so a slowdown or a new per-frame allocation there would go unnoticed. I want a benchmark that builds the shipped fighter's cockpit with a model, two moving parts and a canopy, and times producing its draws each frame. It should report allocations once warm, and the file's header should record its goal, 5 us a frame with no allocation after the draw list has grown.

The benchmark file opens with a comment that gives a goal for each timed path: debris, instance fitting, and the fighters' animation step with 16 fighters, whose goal is 20 us and no allocation once the driver lists have grown. Each benchmark loads the shipped data, does one warm-up call, then counts allocations across the timed loop with hv::bench::allocation_count and reports the difference as the "allocs" counter. Nothing covers the cockpit's model draws yet. They run every frame in the cockpit view, and a hidden allocation there would cost every frame, so they need a benchmark in the same style.

The setup loads the game with game_new on HV_DATA_DIR and builds the shipped model catalog, with a callback that hands out increasing ids in place of real GPU uploads. The shipped "cockpit" layout may not yet have a model or parts, so I set has_model and fill in two parts myself. The throttle gets one motion driven by MotionInput::throttle. The stick gets two motions, pitch on the x axis and roll on the z axis with opposite signs, so that more than one transform gets composed. I also add one canopy. I put the camera in CameraMode::Cockpit on the first ship and give stick_display a nonzero value, so the stick motions actually move the part and are not skipped as zero.

Before timing, I call game_cockpit_model_draws once and check that it produces exactly four draws: the cockpit, two parts and the canopy. If it produces any other count, the benchmark skips with an error. Without this check it could time an early return, for example if the camera mode or has_model were not taken into account, and report a misleadingly fast number. A separate check covers the case where the data fails to load, which also skips with a message, as the other benchmarks do.

Inside the loop I clear the vector and do not recreate it, so its capacity carries over. Any allocation counted after that comes from the draw function itself, which is what the "no allocation once the list has grown" goal means. DoNotOptimize on draws.data() keeps the work from being optimized away. The new header needs to be included, and the goal line added to the top comment next to the others.

What this pins down is that the per-frame path produces four draws for this setup and, if the goal holds, allocates nothing in steady state. It reports microseconds, so it can be compared with the 5 us goal. Whether the ids the catalog assigns affect the draws still needs a look, but that should not matter for timing.